Exporting from the report viewer builds its own save-file flow. It cleans the report title of characters that are invalid in file names, proposes a path in the program folder, opens the save dialog, and appends the extension when the user omits it. Other export screens probably need the same flow. It should live in one reusable place so every export names and completes files the same way.

Right now `exportarPara` in `TformVisualizarRelatorio` does several steps inline. It takes `m_doc->titulo()` and replaces the characters matched by a static regex of backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with underscores. It joins the result with `programa().pasta` plus the format's extension. It calls `plataforma().dialogos->salvarArquivo` with that initial path and `filtroExportacao(formato)`, and appends the extension when `QFileInfo` reports an empty suffix. None of that is specific to reports. Other exports probably repeat it or need it, so it is worth moving into a helper in the widgets area that takes a dialog title, a suggested base name, an extension and a filter, and returns the final path or an empty string.

The helper has to keep each current behaviour. Invalid characters still become underscores. The starting folder is still the program folder. An empty return still means the user cancelled. The extension is added only when there is no suffix at all, so a user-typed suffix is kept. Once the logic moves out, this file no longer needs `QDir`, `QFileInfo` or `QRegularExpression`, and the caller shrinks to a single call followed by the existing `exportarComProgresso` path. A test should cover name cleaning, extension completion, and keeping an explicit suffix such as "x.txt" for a PDF export.